Several entries in the content switch table give a reason a feature is off that no longer matches the game's content. Lives are now counted, creatures now carry right-click hints, and a status effect now tints its bearer. Those notes are stale, and the remaining ones should give the real reason. Each note has to be true, or readers are misled about which switches the content actually uses.

In kContentSwitches, each switch name is paired either with nullptr or with a sentence saying why the content leaves that feature unused. Three entries claim "as shipped" absences: LimitedLives says no lives are counted, and ShowDescriptionHint and ShowRightClickHint say no tooltip sends the player to a key or teaches the right click. VictimShader and VictimShaderOnChild both say no status effect tints anything. The content now uses limited lives, the right-click hint and a burning tint on the victim's body, so those switches become nullptr like ForceWin or Npc. VictimShaderOnChild is still unused, but its reason becomes specific: the tint stays on the body and what hangs on it keeps its own look. ShowDescriptionHint also stays unused, now because no client creature has a description to read.

I assume nullptr means "in use". That is probably why sibling entries without a note use it, but I should check how the table is consumed. The content data has to actually enable these features, and a test checking that every switch with a note is really unused would probably pin this down.